Chains above the dense size limit never get an entrywise-accurate solve, even when they are narrow-banded: birth-death chains, or queues with a few phases, where every transition stays within a few states of its source. They go to the sparse LU or the iteration. When such a chain is stiff, the small probabilities in its tail can come out far from their true values. For these narrow-band chains, the automatic method should give every probability to a few units in the last place, from whichever end of the chain is recurrent. It should also be at least as fast as the current path.

This file already has `gth_solve`, the dense GTH elimination. It is accurate because it only adds positive quantities and takes the diagonal from the row sums, never by subtraction. It needs a dense matrix, though, which is why chains past the dense limit are kept away from it. A banded chain needs no dense matrix. If I censor states from the last position down to the first, eliminating position k only updates entries in rows and columns between k−band and k−1, so fill never leaves the band. I can therefore store each row as 2·band+1 doubles, with an accessor that maps column j to offset j−i+band. The cost is n·band² work and n·(2·band+1) storage. I also need a helper that measures the largest |row − column| in the column-compressed matrix, so the caller can decide whether the chain qualifies.

The state that survives to the end must be recurrent. So the routine takes a `fromTop` flag: it either keeps the state order, so state 0 stays, or reverses it, so the last state stays. The caller picks the flag by checking whether the first or last state is transient, and declines when both are. I skip diagonal entries and non-positive values and build the off-diagonal rates myself. If a row's outflow to lower positions is not positive, the elimination has no way on and returns false; that is the `!(s > 0)` check. Back substitution then sets x[0] = 1 and computes each later x[k] as its inflow divided by the stored outflow. The result is not normalised, so I leave that to the caller. Cancellation is polled every 65536 steps. An empty matrix or a missing `rhs` returns false.

On the caller's side, the automatic method tries the banded solve first. It skips the banded path when the band is 0, exceeds the cap, or the band storage would exceed a quarter of available memory. An existing test now reports "banded GTH elimination" instead of the UMFPACK name. A new test should check two things. First, a stiff birth-death chain is solved to a relative error of 1e-12 per entry. Second, a chain whose first state is transient runs from the other end, gives that state exactly zero, and keeps the expected ratio between neighbouring states.